Starting the exam program today only shows a placeholder window. It is a bare dialog with the exam name, the level and a close button, so the real launcher screen and the exam flow behind it are never reached. Starting the same program a second time also opens a second window. The program should open the actual launcher screen and run the normal event loop until that screen closes. A second start of the same program copy should end at once, with no window and no message. Tests and tools also need to be able to start the launcher with their own platform and services.

Right now runProgram builds a KtApplication, sets the exam folder root, and scans argv for "-debug". It then assembles a generic TfrmKTForm named frmKTBG0010 by hand, with a QLabel showing the 試験名 and 級名 values from system.ini and a 終了 button wired to accept. It writes an operation log line, shows the dialog full screen and runs exec, always returning 0. None of this touches the real TfrmKTBG0010 class, which already exists and takes a Platform, ExamServices, the program file name and the argument list. So the program never enters the exam flow. Nothing stops a second copy from starting either.

I'll split startup in two. runProgram keeps only the process-level work. It creates the Linux platform with makeLinuxPlatform, works out the program's file name, and asks the platform for an instance lock keyed on that name. If the lock isn't granted it returns 0 before any QApplication exists, so no window flashes. After that it constructs KtApplication, sets the exam folder root and collects argv[1..] into a vector of strings. It builds services through makeExamServices and hands everything to runLauncher. runLauncher is the piece tests and tools can call with their own Platform and ExamServices. It clears the display name, constructs TfrmKTBG0010, registers it as main form, shows it and runs app.exec. It clears the main form afterwards, because the form is a stack object that dies when the function returns. The return code now comes from the event loop instead of a fixed 0.

For the file name I read /proc/self/exe with read_symlink, passing an error_code. If the read fails I fall back to argv[0]. Either way the path goes through programFileName, so the lock key doesn't depend on how the program was invoked. I compute ExamFolder::ofRunningProgram before the lock but only call setRoot after the application exists, keeping the earlier ordering of root setup relative to KtApplication.

The "-debug" handling and the stays-on-top flag leave this file. Arguments are now forwarded whole to the launcher, which probably interprets them itself; that needs a check in the launcher so debug mode isn't lost. The "KTBG0010：受験プログラム起動" log line also disappears here. I should confirm the launcher writes it, or the start of a session goes unrecorded. The header needs the forward declarations and the two new entry points. makeExamServices stays trivial for now and is the seam for build-specific services.

Tests should cover two things. A second runProgram with the lock already held returns 0 and creates no widgets. runLauncher with a fake platform and services shows a TfrmKTBG0010, leaves the main form cleared after exit, and returns the code the event loop ended with.